Every GUI test creates its own QApplication with the same few lines: a static argc, a per-test name string and argv, and a check that no instance exists yet. This is duplicated across test files and fixtures. Tests should share one way to start the application. The MDI test should also use the directory-qualified header paths the other sources now use.

Right now MDITest::SetUpTestSuite builds a static argc of 1 and a static argv holding "shell_MDI_test". It constructs a QApplication only if QApplication::instance() is null, then calls RegisterFontSubstitutions. The same pattern shows up in frmCOULEURSTest, ApplyLanguageTest, CColorDialogTest, the LiveFixture header, the TeamsCommands test and the scorecard Main fixture. Each copy differs only in the name string. I'll replace each copy with a call to StartTestApplication from a shared TestApplication.h. That keeps the "create only once" guard in one place, so it can't drift between suites. A suite that runs after another in the same process must still reuse the existing instance rather than create a second one. The per-suite names stop mattering, and I don't expect any test to depend on them.

The includes in this file also switch to the platform/, shell/ and foundation/ prefixes. FileBytes.h and platform/ProfileStore.h stay as they are. The include paths need to resolve from the test targets. Coverage stays the same: the tests only need to build, and each suite should start with a working application instance.